After the camera stops moving, the H.264 stream is supposed to send one more frame for the same call: a still. Today that still is probably not a self-contained key frame with its parameter sets. A viewer that joins late, or one that lost its place in the stream, cannot start decoding from it. The still should be a key frame that a fresh decoder can open on its own and that shows the full scene.

The existing H.264 tests check that frames decode to the boxes and that each new size starts a new stream. Nothing checks the extra frame owed once the camera rests. That still probably goes out as an ordinary frame that depends on the frames before it, so a decoder that sees only the still cannot use it. I want the still encoded as a key frame with its parameter sets. I do not want to rely on the first frame after a resize being a key frame, because a viewer that joins after the resize never receives that frame. The encoder side that produces the still needs to force an IDR with SPS/PPS. Where exactly that happens still needs a look.

The test subscribes and issues a single streamingSetCamera at 160x120. It reads frames until latestResolvedCallId reaches that call, then requires one more frame. That frame must carry the same call id and needResize false, which makes it a still and not a resize. The test then hands its colorImgBuffer to a brand-new TestDecoder, which must decode it and show two boxes. The new decoder is the part that pins down self-containment.